The chase example draws its maze walls as plain blue '#' characters, and the floor is flat and unlit. The walls should look like a connected maze, with each wall cell drawn in a line-drawing character that joins it to the wall cells beside it. The floor should be lit around the player and fade smoothly to dark with distance, in more shades than an eight-colour palette allows.

Today buildWalls scans each row for runs of wall cells and makes one Wall per run, storing only its length. Wall::draw puts '#' in zp::BLUE at each cell. Because a run knows only its length, it cannot choose a shape per cell. I will keep one HARD object per run but give it the glyphs of that run, one per cell, so the box width becomes the glyph count. A new Maze::wallGlyph picks the character from a four-bit mask of wall neighbours above, below, left and right. Neighbours outside the map count as not walls, so the outer corners come out as ┌ ┐ └ ┘ and are not crosses. A cell with no wall neighbours draws as a filled square. Walls switch to RGB foreground and background colours.

For the lantern I add a spectral Floor object at altitude 0, drawn under everything. It is always in view and is owned by the game, not the maze, because its light centre comes from the player's position. If there is no player yet, it falls back to the player's start. I double the vertical distance because cells are about twice as tall as they are wide. The Floor is created in ChaseGame right after buildWalls. A unit test should pin the glyphs of a small map, including a lone wall cell. The terminal test must read UTF-8 code points rather than bytes.